Category keywords lose information today. When a category becomes an IMAP/Maildir keyword, space and every atom special are all turned into "_", so "a%b", "a*b", "a b" and "a_b" end up as the same keyword, and two categories merge. The X-Mozilla-Keys line is just that keyword in lower case, which is not the key the mail client gives its tags. Its built-in tags, and names with spaces or non-ASCII, do not show up as the user's tags. Each category should get a keyword no other category shares (case aside), and X-Mozilla-Keys should carry the keys the client itself uses.

Right now ImapKeyword runs the trimmed category through ModifiedUtf7, converts it to Latin-1, and then replaces any byte at or below 0x20, 0x7F, or one of ( ) { % * " \ ] with "_". Non-ASCII is already base64 inside "&…-" by then, so in practice the replacement only hits space and the specials. The cause of the collisions is that several different characters all map to the one character "_", and "_" can also appear in the name itself. MozillaKeyword is ImapKeyword of the lower-cased name. It therefore inherits the same collisions and produces things like "to_do" or "&AOQ-rger", while the client keeps "To Do" as $label4 and a user tag named "Red Category" as red=20category.

For the IMAP side I want to keep the readable common case, so space still becomes "_". Every other character an atom cannot hold, plus "_" itself, should be written exactly as modified UTF-7 writes a character beyond ASCII, as a base64 run. Then "a_b" comes out as "a&AF8-b", "a b" as "a_b", and "a%b" as "a&ACU-b". The mapping is injective, because "_" in the output can only ever have come from a space. The base64 logic already lives in ModifiedUtf7, so I'll move it into a helper that takes an extra set of printable characters to encode. ModifiedUtf7 becomes that helper called with an empty set, so folder-name encoding keeps its current behaviour. I leave "[" out of the set, as it is today, since only "]" is among the specials there. "&" keeps its "&-" form.

I won't reuse this for X-Mozilla-Keys with a different set. The client's scheme is a different encoding altogether. It takes the UTF-8 bytes in lower case and writes every byte outside printable ASCII, space, "=" and ( ) [ ] { } % * " \ < > ; & as "=" plus two lower-case hex digits. I'll write that directly, byte by byte, using std::tolower on the kept ASCII bytes (which needs <cctype>). A blank category still yields an empty key. The five built-in tags are matched by exact name, "Important", "Work", "Personal", "To Do" and "Later", mapping to $label1 through $label5. So "to do" becomes "to=20do" and not $label4, which is what the client does.

Edge cases. A category literally named "$label1" would encode to a built-in's key, and the client numbers a taken key, so that gets "_1" appended. MozillaKeyword matches and encodes the category as given, without trimming, so " work " becomes "=20work=20". Only the blank check looks at the trimmed name. Characters beyond the BMP are UTF-16 surrogates in the IMAP encoder, which should base64 as a pair, and they are four UTF-8 bytes on the Mozilla side. Control characters and 0x7F still go into base64 on the IMAP side, as they already did through ModifiedUtf7, rather than becoming "_".

The header comments for ImapKeyword and MozillaKeyword need rewriting to describe the new forms with examples. Existing test expectations change: the Maildir keyword and Mozilla status tests currently expect the underscore forms. How callers deduplicate "Work"/" work "/"WORK" is separate from this and probably unaffected, though it's worth a glance.

The tests should pin down several things: that a row of categories differing only in one special, in "_", in space or in "=" all stay distinct on both sides; the built-in keys by exact name against the lower-case variant; the $label1_1 numbering; the hex escaping of non-ASCII including CJK and an emoji; and that ModifiedUtf7's own output is unchanged.